The history window's pass list shows only what was heard: start, duration, frames, and the channel's min and max. It should also show each pass's greatest predicted elevation, and it should list passes with no frames without inventing min/max values. That way operators can judge coverage against the sky.

Today `HistoryPassRow` has start, duration, frames, min and max. `PassRow` fills min and max from `pass.figures[channel]` through `FormatChannelValue`, whatever the pass holds. Once predicted passes come in, a missed pass has no frames, and formatting its figures would print meaningless numbers. So I add an `elevation` string to the row. `PassRow` leaves min and max empty when `pass.Missed()` is true, and fills elevation from `pass.max_elevation`.

The elevation is optional because there is no prediction without elements or a station. I declare `ElevationText(std::optional<double>, separator)` beside `DurationText`. It returns an empty string for none, and otherwise one decimal with the given separator. I build it on a shared `FormatDegrees`, so the chart read-outs' sky text formats degrees the same way. That means including `<optional>` in this header.

The table model needs another column. Existing window tests probably gain an empty elevation cell when no elements are stored. A test should pin down the empty cases, the decimal separator, and the blank min/max for a missed pass.